When a worker thread makes its first call into a lazily loaded library (for instance FFmpeg, or the camera's device library) after the process has begun to exit, the library gets loaded after the destructors have already run. It then re-initialises shared dependencies, and GLib's type system, registered twice, aborts the process. Exits should end cleanly instead.

Today, LibrarySet::library loads a missing library with dlopen the first time any thread asks, under the loading_ lock, whenever that happens. The capture input code calls dlopen directly too. Once exit has started, the libraries' destructors run. After that the dynamic linker treats a library whose destructors ran as never started, so a late dlopen starts the shared libraries again. A late call should therefore not load at all. I can't simply fail it, because a stub must return a function. I plan to park such a thread forever with pause() until the process is gone. The exiting thread itself must still be allowed to load, since its own exit handlers run before any library destructor.

To learn when exit begins, I register an atexit handler while the program starts. It records the exiting thread's id and sets a flag. In library() the lock has to be released before the thread parks, otherwise the exiting thread would block on it. I also need a dlopen wrapper in the header so the camera code follows the same rule, plus a counter of calls held back. For the test, I'll spawn a helper program that makes a worker's first call only after GLib's destructor has run. I'll run it repeatedly and require a clean exit with status 0 every time.